The NEB transceiver simulator and the FT-817 simulator each carry their own copy of the same command-line handling. Both parse --root, --log, --ctl and --quiet, take leftover arguments as start-up control lines, then open an appended log and a control FIFO, with the same error text apart from the program name. Each fix or new option has to be made in both places, and another simulated device is coming. The wanted outcome is one shared way for these device simulators to read their common options and open their log and control channel. Each keeps its own value options and behaves as it does today.

Today main in the NEB simulator walks argv by hand. A small lambda takes an option's value, and the loop handles --root, --port, --cat, --log, --ctl, --amp-ctl, --amp-drive and --quiet. Any other argument starting with "--" triggers usage and exit code 2, and everything else goes into startLines. After the signal setup it makes the log's directory, opens the log with fopen in "a" mode, and opens the control FIFO. If the FIFO fails it prints "ombrix-sim-neb: can't make ..." with strerror(errno) and returns 1. The FT-817 simulator does the same with only --port as its own option. The two copies can drift apart.

I'll put a DeviceArgs struct and two helpers in simlinks, next to ControlFifo. ParseDeviceArgs handles the common options and takes the device's own value options as a list of name and string-pointer pairs. OpenLogAndControl takes the program name for the error line and opens the log and FIFO. I could keep separate loops and share only the log/FIFO part, but the parsing is the bigger duplication. Passing pointers into Sim keeps each device's fields where they are, so the later code that reads s.extioLink, s.catLink, s.ampCtl and s.ampFormat does not change. The root-derived defaults stay in each main because each device uses different setup keys and file names. Those defaults now fill args.logPath and args.ctlPath, which must be set before OpenLogAndControl runs.

There are edge cases to keep. An option given as the last argument, with no value, used to fail the match and fall through to the "--" check, which called usage and returned 2. It must still be an error. --quiet used to clear s.report.echo on the spot. It now becomes a flag that OpenLogAndControl applies as echo = !quiet. That is the same result as long as nothing reads echo in between. The --amp-drive format check runs between the two points and only prints to stderr, so it does not read echo. A repeated option still wins with its last value. Start lines keep their order and still run after the FIFO opens. The NEB error text must stay exactly as it is, which is why the helper takes the program name.

The FT-817 main changes the same way in this change. The shared header needs initializer_list included. The simlinks path helpers for the coming CAT terminal device belong with this work, and that device should use the new parser too.

A test should check several things. An unknown "--x" and a trailing "--port" with no value both give exit code 2. --quiet stops echo while the log is still written. --root derives neb.log and neb.ctl under /sim. Bare arguments run as control lines in order. A FIFO that cannot be created gives exit code 1 with the program-prefixed message.